Three things go wrong around the variable table. On X11, pressing Delete in the value box of the variable dialog does nothing, because the key arrives carrying the DEL character and the box throws it away as an unwanted typed character. A click in the list to the right of the name and value columns does not select the row it lands on. A name holding a character GBK cannot encode, such as an emoji, does not keep one stable form: the reference inserted from the list cannot be evaluated, and two such names are not seen as duplicates.

The value box filters typed characters through valueBoxAcceptsTyped, which lets through control characters below 32, digits, minus and the decimal point. On X11 the Delete key's event has the text DEL, code 127, so it falls outside every branch and is dropped before it can edit. Backspace has a code below 32 and already works. The narrow fix is to accept 127 as well and to note why, since it is an editing key and not something typed. Rewriting the filter to look at the key code instead would touch every platform's behaviour for the sake of one character. The test sends a KeyPress for Qt::Key_Delete with the text "\x7f" to a box holding "123" with the cursor at 0 and expects "23", then checks that Backspace at the end leaves "2".

For unencodable characters, kUnencodable is currently the two bytes FF FF. That form is chosen so that no GBK text contains it and the engine rejects it, but it does not read back as the character the user typed. So the name stored for the variable is not the one a reference will produce, and two different emoji names produce strings that are not compared as the same name. I am switching it to "?", which is what the system's own conversion to the code page writes. "?" reads back as itself, so the name has one form throughout, and the engine still rejects it inside an expression. The GbkLayout tests have to follow. The emoji becomes one byte, so "a😀b" lays out as "a?b" with offsets 0, 1, 1, 2, 3, and a byte range 0..1 now widens to the whole surrogate pair, 0..2.

The new variable-table test adds "r" plus U+1F600 with value 2. It expects the row "r?=2@1". A double-click on that row should insert "var_r?" into the entry, and the result should show 2. Adding "r" plus U+1F601 should then raise exactly one message, "名称不能重复". Whether "var_r?" really evaluates depends on how variable references are tokenised, so I should check that part when it runs.

The row click probably fails because the list's hit test only counts points that fall inside the column rectangles, and the test notes they are 50 pixels each. The fix lives in the list widget and still needs a look there. The test adds two rows and clicks near the viewport's right edge on row 1. It asserts that the x position is beyond 100 and that row 1 becomes selected. It then clicks the empty area below the rows and expects the selection to clear to -1, so widening the hit area must not swallow that case.